The `menu` command can only store menu text, taken from a file or from a page's marked block. There is no way to say that the menu's relative links are written from the site folder. Without that, pages in subfolders get broken menu links. Users need `menu NAME --relative-to-site on|off`, either alone or together with a source, and `show` should report when the mark is set.

Today the menu command's run method checks that the project exists. It then always reads the source, taking `fromFile` if given and otherwise `fromPage`, and stores the text. That only works because the argument check demands exactly one of the two. The check now also lets `--relative-to-site` stand alone, so the menu path can no longer assume a source. I'm moving the read-and-store part into its own `storeMenu()` and calling it only when a source is given, returning early if it fails. Then, if `relativeToSite` is set, I pass "on"/"off" as a bool to `m_store.StoreLinksFromSiteFolder` and return through `written()`. If the mark is absent, the method succeeds after storing the menu. With both a source and the mark, the menu is stored first, so a bad page stops the run before the mark changes.

The show path prints the stored menu, and now also prints a line when `LinksFromSiteFolder(name())` holds. Saves carry the flag too, so a save does not drop it. Tests should cover: the mark alone, with no source, succeeding; a source plus the mark storing both; a failed read leaving the mark unchanged; a value other than on/off being rejected; and show printing the extra line only when the mark is on.